Each platform's socket code classifies the result of a send or receive the same way: bytes moved, would block, or failed with a reason. That logic is written out twice in every file, once in SendSome and once in ReceiveSome. The "connection closed by the far end" message is also repeated on both platforms. These copies can drift apart when someone edits one and not the others. I want one classification per platform and one definition of the closed-connection result, with no change in what callers of SendSome and ReceiveSome get back.

On POSIX, SendSome and ReceiveSome each build a Transfer by hand. A non-negative result becomes bytes; EAGAIN, EWOULDBLOCK or EINTR sets would_block; any other errno sets failed with ErrorText(errno). ReceiveSome adds one special case first: a result of 0 means the far end closed. The Windows file repeats this with SOCKET_ERROR and WSAEWOULDBLOCK, and both platforms spell out the closed-connection message.

I'll add a file-local helper per platform that takes the call's result and the error code and returns the Transfer. Sharing one helper across platforms doesn't fit well. The result types differ (ssize_t against int), the failure tests differ (negative against SOCKET_ERROR), the error source differs (errno against WSAGetLastError()), and so does the set of would-block codes. What is truly common is the closed-connection Transfer, so that goes in the header as an inline function next to Transfer. Passing errno as an argument reads it once, right after the call, which matches what the old code effectively did.

The zero case is the one to watch. ReceiveSome must check for 0 before calling the helper. The helper treats 0 as a successful zero-byte transfer, which keeps SendSome's existing behaviour when send returns 0.

Tests should pin down:
- recv returning 0 gives failed with the closed message.
- Positive results give the exact byte count.
- EINTR and EAGAIN give would_block, not failure.
- Other errors carry ErrorText's reason.
- A zero-byte send is not reported as failed.